An AIFF file whose MARK or COMT chunks claim more markers or comments than the chunk can hold stalls decoding. The framework's AIFF reader reads every claimed entry, past the chunk and past the end of the file, so a file of a few hundred bytes can keep it busy for minutes. Such files should open quickly. The audio they do contain should still be decoded, probably by FFmpeg, rather than the file being refused or the app hanging. A regression test should cover this case.

Right now openWith takes the first format in the manager whose canHandleFile accepts the file. For an AIFF that is the framework's AiffAudioFormat. When it parses a MARK or COMT chunk it trusts the 16-bit count at the start of the chunk. With a count of 0xffff it keeps reading entries of at least 8 bytes each, far beyond both the chunk and the file, and it does this again for every such chunk.

I don't want to patch the framework. I'd rather walk the chunk list myself before handing the file over. The walk reads FORM, skips the size and type, then for each chunk reads its type and size. For MARK and COMT it checks that the size is at least 2 and that 2 + 8·count is no more than the size. It then moves past the chunk and its pad byte. If this check fails, the framework format is skipped and the loop moves on, so FFmpeg gets the file. One edge case matters: a chunk that runs past the end of the file is accepted only when it is SSND, the last chunk of a file that was cut short, so the framework keeps reading truncated audio. Separately, FFmpeg's reservation and growth in readAll will cap at kMaxLength - 1, not kMaxLength.

The test builds a real 16-bit big-endian AIFF through FFmpeg and appends 100 COMT chunks of size 2 that each claim 0xffff comments. It then fixes up the FORM size. The test should check four things: that openReader reports "FFmpeg", that decodeFile returns no error, that the full 48000 samples come back, and that the right channel's RMS matches kRightRms.